When the terminal's encoding is UTF-16 or UTF-32, song texts such as lyrics show up cut short or empty. The converted text holds NUL bytes of its own (UTF-16 has one in every ASCII character), and everything after the first of them is lost. Harmless printing of file names has the same trouble. Every converted text should reach the terminal whole, whatever the encoding, including its byte-order mark and its embedded NULs. Users with a wide-character terminal should see the same lyrics that everyone else sees.

Today convert_through writes the converted bytes into out and ends them with a NUL, returning only the failure count. Callers then treat the result as a C string. The display code passes strlen(shown) to console_append, and print_harmless_name uses fputs. That holds for byte-oriented encodings, but UTF-16 and UTF-32 put zero bytes inside ordinary characters. With UTF-32, the test for "aaaa" currently expects only "\xFF\xFE", the first two bytes of the byte-order mark, on the lyric line, because everything past the first zero byte is dropped. The conversion itself works; the length is simply thrown away.

The conversion already knows where it stopped: c.out points just past the last byte written. So I give convert_through an out_length parameter and set it to c.out - out just before returning. That is after reset(&c) has written any closing shift and after the terminating NUL is written, which c.out does not pass. I keep writing the NUL so that the buffer stays a valid string for any caller that only wants that. I considered escaping the NULs, or refusing wide encodings. That would make the terminal show something other than what it asked for, and the length is cheap to carry. convert_text gets the same extra parameter and forwards it. It sets the length to 0 first, so each early return (no buffer, empty input, converter not open) reports an empty text without extra work.

The callers change with it. print_harmless_name uses fwrite with shown_length instead of fputs. The display's converted_text passes the length out, and print_meta_text gives it to console_append in place of strlen. The header comment should say that the length is counted, not measured. Since convert_through also serves the name printer, with drop_line_endings false, its comment should name the UTF-16 case too. The counting pass used for dropping line endings needs no length of its own.

Tests should pin the whole output. Expected lines should come from a single direct iconv call plus its closing shift, not from hand-written bytes: once for UTF-32 with "aaaa", and once for UTF-16 with an ASCII-and-kanji text, where a NUL follows every ASCII letter. The helper that builds those expectations has to move earlier in the test file so these cases can use it. The existing piece-boundary tests need to pass and check out_length as well.